Reader libraries carry two optional exported entry points, one giving the declared capabilities as text and one giving the selected card's family name. Only our own tools use them. Drop them from the reader core, and let the capabilities run option and the script runner learn what a library declares some other way.

Right now ReaderCore has ReaderCapabilities and SelectedCardName. Each checks its buffer for null and runs under Serialised. One copies CapabilitiesText(WireCapabilities()) into a fixed-size char buffer. The other returns BRISKOLT_NO_CARD until a card is selected, then copies selected_->type.name. Tests and the runner read that text back with ParseCapabilities, which round-trips for no reason inside C++. I replace both with a const DeclaredCapabilities() that returns WireCapabilities() directly. For the card family, callers already have SelectedCard(). That also removes the include of reader/optional_exports.h. One difference: DeclaredCapabilities is not serialised, so if calls can run at the same time, it still needs a check that WireCapabilities is fine to read outside Serialised.

Other code has to follow. The --capabilities path takes its result from runner::DeclaredCapabilities(path) instead of library.Optional(). RunScripts loses its CardName argument, and CallResult loses its card field. The tests should pin down three things: DeclaredCapabilities equals the scripted capabilities; SelectedCard is empty before any select; and the family name is right after a select and is kept after MifareHalt, for Classic 1K, 4K and Ultralight.